Building a setup archive is slow on big payloads because every member is compressed one after another on a single core. The archive should be built faster using all processors, while its bytes stay exactly the same as today, independent of the machine's core count.

Today MakeArchive loops over the payload files and calls zip.AddFile for each one, with the fixed time when the options ask for it. The writer deflates each member straight into the output file, one at a time, so deflating is the bottleneck on multicore machines. The writer is getting a batch call that lets helper threads pack members ahead. Here I can collect the members as name, path and time, and hand them over in one call with std::thread::hardware_concurrency as the helper count. That function may return 0, so I clamp it to at least 1. The existing failure path stays the same: job.Fail with the key and zip.Error.

Reproducible output matters more than speed. The test should check that the batch call gives the same bytes as AddFile one by one for 1, 2 and 5 helpers. It should cover empty files, incompressible data that ends up stored, a file of exactly one read chunk, and a file over the in-memory limit that streams. It should also check that a file that cannot be opened reports the same "cannot open" error either way.